Every main-window test suite opens its window with the same copied steps: check that settings live in a temporary location, clear them, create and size the window, show it, and wait for exposure. The copies have already drifted apart. Opening a test window should be written once and behave the same in every suite.

Today each fixture's SetUp repeats the same sequence. It asserts that QSettings().fileName() starts with QDir::tempPath(), clears the settings, constructs MainWindow, optionally resizes it to 1100×760 or 1000×760, shows it, and waits with QTest::qWaitForWindowExposed. Some suites skip the exposure wait, and only one keeps the comment saying why the settings must be temporary. In this drawn-map fixture the only per-suite detail is the 1100×760 size. The QDir and QSettings includes exist only for that guard.

I'll put this into one shared helper in the test support code next to action and waitFor. It takes the unique_ptr by reference and an optional QSize, and resizes only when the size is valid. Because it uses gtest ASSERTs inside a void function, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops too. The now-unused includes go away here, and the directory-validity check stays in the fixture.